Some of the light effects don't look right, and there is no fire scene. In one-shot "sparks" used as flames, the flames pile up toward the end and show as large, soft blobs rather than an even blaze. "waves" lines look thinner where they are steep than where they are flat. The end of "warp" swells into a glow that is far too large and bright. I'd like these toned down and evened out. I'd also like a new "fire" scene: flames rising from the floor that leap on each beat, with a "height" parameter for how tall they reach.

In a one-shot, sparks sets each particle's birth to a.frames * sqrt(u) - 60. The square root crowds births toward the end of the animation. That crescendo suits falling sparks, but the same formula runs when the fire flag is set. Flames then start thin and end as a dense pile. Each flame also lives 45 to 90 frames and draws a glow of radius 4 + 22 * fade at 0.38 * fade, so the fire reads as a few big soft balls. For fire I want births spread evenly over (frames + 70) starting at -70, so flames are already burning on frame 0. Lives drop to 28..60 and the glow shrinks to 3 + 15 * fade. I'll scale its alpha by an extra (0.3 + 0.7 * fade) so dying flames fade faster than they shrink. The sparks path keeps its square-root shape, stretched a little to (frames + 40).

In waves, each line is drawn as a chain of 4-pixel beams of width 5. I don't fully trust how those segments combine. They overlap at every joint, and my reading is that this probably gives the beaded, uneven thickness where the curve is steep. Tuning beam width or step length would not fix it. I'd rather rasterise each column myself. For column x, I take the curve height at x + 0.5 and the slope across the pixel. I then walk vertically over radius * sqrt(1 + slope²) and add light with a (1 - d²)² falloff. Stretching the vertical run by that factor keeps the thickness measured across the line at the radius (3.2), whatever the slope. The edge case is a very steep stretch, where the vertical run gets long. That only costs time, and it is exactly where the old look broke down. Rows above or below the frame can come out of that loop, so I still need to confirm that lienzo::add clips out-of-range pixels.

In warp, the closing glow grows to 20 + 260 * smooth(0.75, 1, p) with brightness up to 0.3 + 1.4 plus the beat pulse, which floods the frame. I'll cap the growth at 90 and the extra brightness at 0.7. I'll also start the ramp at 0.7 so the glow builds a little earlier and more gently. The beat pulse term stays as it is.

For the new fire scene I need seeded, smooth noise, and nothing in this file provides it. So I'll add a small integer-hash lattice, bilinear value noise with smoothstep easing, and a three-octave turbulence whose weights sum to one. These stay in an anonymous namespace. Scrolling the noise upward with frame (rise = frame * 0.09) makes the texture climb. Each column gets a tongue height from the "height" parameter (default 0.75). The tongue is taller in the middle via sin(PI * u), sways with slow noise, and kicks by up to 20% on the beat. A pixel's heat falls with its height over the tongue and is roughened by turbulence. Where heat exceeds 0.04, the ramp colour goes straight into out.px. Pixels above 1.4 times the tongue are skipped early, which saves the per-pixel noise work above the flames. Since v is never zero, a height of 0 skips every pixel rather than dividing by zero.

The new function needs its declaration next to kaleidoscope's in the scenes header. It also needs an entry in the escenas() map under "fire" so animations can name it.

A test should check that the fire scene gives the same frame for the same seed and frame, and that it leaves the top of the frame untouched when height is small. Another should check that "fire" resolves through escenas(). For waves, a test could measure line thickness perpendicular to the curve at a flat and a steep spot and expect it to be close. For sparks with fire set, the count of live flames in a one-shot should be roughly steady across frames instead of rising.